The foreground information that any thread can read reports the focused control's text only as the window system keeps it. So a control that keeps its own text, such as an edit box, shows up empty or stale. The focused control's text should be what the control actually holds, so reports about the foreground window are accurate.

Today the FOREGROUNDINFO comment promises only the texts the window system keeps, meaning what WM_SETTEXT stored. Controls in the class library keep their text themselves, so controlText misses what the user typed. The cause is in the control side. A TWinControl's WndProc has no answer for WM_GETTEXT or WM_GETTEXTLENGTH. I will make it answer both from Text(): copy at most WParam − 1 bytes, terminate the result, return 0 for a null buffer or a zero size, and report Text().size() for the length. That way the updater can ask each focused window in the same way a system control is asked.

The snapshot is taken on the thread's last idle. If the focus moves after that, the text shown is again the one the window system keeps. I have to document this in the comment instead of hiding it. A test should type into a focused control, let the thread go idle, and then check controlText. It should also check truncation at small buffer sizes.